The about module holds a console-only view of the about window. It writes to the console agent's sink and replays link clicks from console scripts, so that module depends on the console machinery. The console view belongs with the other console windows in the app layer. The about module should keep only the about box and its Qt window, with no tie to the console.

Today the console about view lives under src/about in the about namespace. The console windows header in src/app includes it from there and refers to it as about::ConsoleAboutView. The about tests include its header only for one test. That test builds the view with a recording sink, sets the version text, shows the window, and clicks `link_sisterapp` and `lab_vers`. It checks the printed lines and the opened address. This is the only reason the about tests pull in anything tied to the console sink. I'll move the view into src/app next to console_settings and the about windows. ConsoleWindows will then name it without the about:: qualifier in its accessor, its member and the factory lambda in its constructor.

In this file I drop the include and the whole ConsoleAboutView test, leaving the FrmAbout tests alone. I still want that coverage, so the same checks should live with the app-layer tests. That means the Load, Caption, Show and Click lines in order, clickLink returning false for a non-link, and the sister web site being the one address opened. Those tests will use the new include path and namespace. I still need to check for other includes of the old path, such as build lists.